When a presentation is opened from a descriptor, the file is read from disk more than once. The source file can already be held in memory whole: the working copy is filled from it, and the caller has those bytes to hand. The format readers ignore them. They read the file header and the zip directory through the descriptor again, which costs extra I/O on slow or network storage. Callers that already hold every byte of the file should be able to pass them along, and the zip-based readers should use them in place of the file. Behaviour for callers that hold nothing stays the same.

Today OpenPresentation(int fd, cancel) fstats the caller's descriptor, duplicates it, and hands the duplicate to OpenDuplicate under Guarded. OpenDuplicate preads the first eight bytes to sniff the format. On a zip signature it calls ZipPackage::open with the descriptor and the stat size, and ZipPackage reads its directory through ReadZipDirectory from the descriptor. Nothing here can take bytes the caller already has in memory. On the source side, SourceFile::open can now keep the whole file as a HeldBytes, and the opener interface passes that down, so this entry point needs a matching parameter.

I'm adding a const HeldBytes& argument to OpenPresentation. Its default is empty, so callers that pass only a descriptor keep today's path. I pass it through to OpenDuplicate and on into ZipPackage::open, which forwards it to ReadZipDirectory. For the header I only trust the held bytes when whole.whole(st.st_size) says they cover the file at the size just fstatted. If the file grew or was cut between the two reads, the buffer no longer matches, so I fall back to pread. I copy min(8, whole.size()) bytes, so a file shorter than the header sniffs the same way a short pread would. A non-zip format still goes through the descriptor. The header comment should say that only the zip-based readers make use of the held bytes. I considered reading the header straight from the view and skipping the copy, but the StartsWith calls already work on the local array, and a single memcpy keeps both branches feeding the same code.

Tests should open a small pptx and an odp through a descriptor, once with the whole file held and once without, and check that the results are identical. One should hold bytes for a size different from st_size and confirm the held bytes are ignored. An empty zip, which starts with the empty-archive signature, should still be recognised from held bytes.